After a month-end close or a cancelled close succeeds, the confirmation ("结账成功" / "取消结账成功") is shown in warning style. That makes a success look like a problem. The confirmation should appear as an ordinary informational message, and tests should check this.

Today CloseMonth and CancelClose report failures by returning false. When they get to the end, they set newLastClosed, either to the month or to last - 1, and add MonthCloseText::Closed or MonthCloseText::Reopened to ctx.messages with MsgStyle::Warning. The caller then shows that message as a warning box, even though nothing went wrong. The fix is to add both success texts with MsgStyle::Information. I'm leaving the failure paths alone, because their messages really are warnings or refusals. I'm not moving the styling choice into the caller either, since the style rides along with each message in the log.

Tests should pin the style down in two places. In the engine tests, on a successful close, the last entry in ctx.messages should be the Closed text with style Information. The same holds for every successful reopen step. At the UI level, the last message shown after running AP0408 and AP0506 should also have Information style. That confirms the style survives the trip through ShowMessages.